A media worker's answer and the line saying how its process ended share one pipe, and the caller pulls them apart by searching for the text "end ". This breaks when an answer has more than one line or contains "end " itself, and only the first line of an answer ever reaches the caller. Callers also cannot find out how the job's process ended (exit status, CPU and wall time) except by reading that text. Answers should arrive whole and unparsed, and how the process ended should be available to callers as structured data. Timeouts, refusals and failures should keep their current outcomes.

Today `runInTurn` opens one pipe and passes its write end to the serving worker as `request.answer`. It reads everything before the deadline into `text`, finds the last "end " with `rfind` and takes everything up to the next newline as `how`. It uses the first line of `text` as the answer and checks whether `how` starts with "exit 0 ". `outcomeOfEnd` decides between Late and Stopped by looking for " late" in that string. So the answer is limited to one line, and an answer that happens to contain "end " can be misread as the end report. The end report is only a string, and on failure it is copied into `*answer`.

The cause is that two different things share one byte stream with no framing. I could add framing inside that pipe, but the server reports the end only after the process has finished. A separate pipe fits that timing better, and it keeps the answer stream purely the job's. So I give `WorkerRequest` an `end` descriptor next to `answer`, pass both pipes first in `sendRequest`, and read the end as a structured `JobEnd` with `readJobEnd`. `outcomeOfEnd` then takes a `JobEnd` and checks its `late` field instead of searching text. `run` and `runInTurn` gain a `JobEnd* ended`, optional for `run`, so callers that care can see how the process ended. `run` always passes a local `JobEnd` to `runInTurn` and copies it out only when asked.

Setup now needs two pipes plus, when there is a result, the shared memory. Any of the three can fail. I start both pipe arrays at -1 and close every descriptor that is not negative before returning Unavailable. That way a failure of the second `pipe2` does not leak the first pipe or the shared memory. After sending, the parent closes both write ends, as it closed the single one before.

The logic around time needs care. The answer must be read before the deadline, and so must the end. If either is missing, the outcome is Late, as an unanswered job was before. The shared result is read only when the end was said, because until then the worker may still be writing to it. If the job did not exit well, or `takeAnswer` cannot pull a proper answer out of `text`, or the result could not be read, the outcome comes from `outcomeOfEnd(*ended)`. Otherwise the "refused" prefix check still decides between Refused and Done. One difference: on failure `*answer` no longer carries the end text. Any caller that showed or logged `*answer` after a Stopped or Late outcome needs a look and should probably ask for the `JobEnd` instead.

Other pieces have to move with this. `closeDescriptors` must close `end`. `receiveRequest` must expect one more passed descriptor, and the passing limit must allow four. The request moves to the record format, so fields no longer depend on spaces. The serving worker must write the end to its own pipe rather than after the answer. The long-lived session, which has its own socket, also needs its end pipe and its own way of reading answers. The header comment on `run` should now say the answer is text, not a line.

The sandbox test should read both pipes. It should check that `readJobEnd` succeeds before the deadline and that `takeAnswer` gives the expected answer, or none for an unknown job. Beyond that, I want tests for an answer spanning several lines or containing "end " arriving intact. An end marked late should map to Late and a non-zero exit to Stopped. A worker that never reports its end in time should come out as Late.